The installed application bundle for Quilt Vane has no Info.plist beside its program, although a device's bundle carries one. The HTTP library builds its User-Agent from the bundle's name, identifier and version, so it is missing those today. The laid-out root should give the app a proper information list with name, display name, executable, identifier, version and package type, and a test should cover it.

Installing the root today puts the "Quilt Vane" program under Applications/Quilt Vane.app, but nothing writes an information list next to it. That is where the HTTP library reads the bundle name, identifier and version for its User-Agent, so requests go out without them. I will have the install step write Info.plist into the bundle the way a real device bundle has one. It sets CFBundleName, CFBundleDisplayName and CFBundleExecutable to "Quilt Vane", CFBundleIdentifier to com.corvellan.Quilt-Vane, both version keys to 1.0, and CFBundlePackageType to APPL. The executable key must match the program's file name exactly, space included. The install code outside this test file probably needs the change too, and I still have to check it.

For the test I will go through the same Python helper that other tests here use for reading plists. Parsing with plistlib confirms the file is a real property list, not just any file. The test prints the keys on two lines and compares the whole output string. It also checks that the executable sits as a regular file in the bundle, so the plist and the program stay in agreement.